Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `pdftotext` invocation, the long `setPlainText` sentence and the `chkConceptos` loop in the letter-dialog tests. Some `for` loops also keep their body on the same line as the header. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. The goal is to bring these tests into line with the configured style without changing what any test does or checks.

In the letter-dialog tests, the `conceptos` helper and the loop that records each concept checkbox as "position:text" both put the loop body on the `for` line. The `p.start` call for `pdftotext` and the `setPlainText` call with the Spanish rectification sentence run past the column limit. The other test files have the same pattern: long `ASSERT_EQ`/`EXPECT_EQ` lines, one-line function bodies such as `ficheros` and `enTrabajo`, and a table of restore tables packed several entries per line. In the letter-routine tests, the include of `startup/Escritos.h` sits below `components/impl/GestorMensajesBD.h`, so include order is probably being settled as well.

I want the formatter's own output rather than hand-tweaked lines, so the tree stays stable under future formatter runs. That means wrapping arguments at the limit with continuation indentation, putting single-statement loop bodies on their own line without adding braces, and expanding the table to one pair per line. I won't reorder or reword anything by hand. String literals stay intact: the pdftotext argument list and the sentence are only moved to a continuation line, never split. This matters because the test compares the extracted PDF text against that sentence.

No behaviour changes, so no new test is needed. The existing suites, including the PDF printing test and the concept-display test, should pass exactly as before. After the edit, rerunning the formatter over these files should produce no further changes, and the remaining test sources probably need the same check.